The portal scaling benchmark reports the 1→2 thread speed-up and, separately, how many cores each render actually had. When the one-thread render was itself short of a core, the speed-up cannot be judged without doing the arithmetic by hand. A single figure is wanted that relates the speed-up to the gain in cores the two renders really had, and it should be labelled as context only.

At the moment BM_PortalScaling sets counters including speedup, cores_used (the two-thread render's CPU time over its wall time), cores_used_one (cpu1 / t1) and steal_pct. The comment on cores_used_one already warns that efficiency only reads right when that value is near 1. That leaves the reader to divide by hand when the one-thread render was starved. I will add a counter that divides the speed-up, t1 / t2, by the ratio of cores had, (cpu2 / t2) / (cpu1 / t1). That way both renders' starvation is counted. The other option is to fold the correction into the existing efficiency. I am not doing that, because the ratio cannot see waits that burn no CPU, such as the preparation's polls. It will overstate efficiency whenever those waits matter, so it stays a separate, context-only figure, and its comment says so.

The Figures table then needs a matching row, reading the median of the new counter from the same scaling run name and formatted to three places like the speed-up row. It gets no expected value and no failure flag. If cpu2 comes out as zero, the ratio divides by zero. That is unlikely for a real render, but the formatter probably should still be checked for how it handles inf or nan.